The code base has drifted from a single consistent layout style. This shows up as line breaks before binary operators, split one-line functions and lambdas, and uneven wrapping. That makes reviews noisy and invites style churn in unrelated changes. The whole tree should follow one formatting convention, without any change in behaviour.

In installQtTranslations the fallback condition is split across two lines, with the && operator at the start of the continuation line. The logic is fine. It tries the "qt" meta catalogue first, then "qtbase" for the Brazilian Portuguese locale, and deletes the translator and returns false only if both loads fail. Elsewhere in the project, wrapped binary expressions keep the operator at the end of the line. The string concatenations in TESTATAM and the log test break after +, for example. So this spot is the odd one out.

The fix is purely a reformat: put && at the end of the first line and keep the second load call aligned under it. I'm not touching the short-circuit order or the delete-and-return path, because the point is zero semantic change. The same formatter pass reflows the other files, which collapses short functions onto one line and rewraps lambdas and ternaries. No new test is needed. The existing tests should simply keep passing, and the build should compile cleanly.